Several test suites each make and remove their own scratch directory, each in a slightly different way: hardcoded /tmp or the system temp path, with or without error handling on cleanup. The console fixtures should get a per-test temporary directory the same way the other suites do, with cleanup handled once.

Today ConsoleTest::SetUp fills a "/tmp/kbo-console-XXXXXX" pattern with mkdtemp, asserts it worked and stores the result in dir_. It then points KBO_REGISTRY at registry.db inside it. TearDown resets the Host and calls remove_all with an error_code. The registrar fixture repeats this pattern, but its remove_all can throw. The crash-report tests have a private RAII TempFolder that uses fs::temp_directory_path(). I am moving that into a shared kbo::test::TempFolder, which takes a name prefix, so every suite uses one helper and the hardcoded /tmp goes away.

In this fixture I add a TempFolder member with the "kbo-console" prefix, and initialise dir_ from temp_.String(). temp_ has to be declared before dir_ so that it is constructed first. SetUp keeps setting KBO_REGISTRY and registering. TearDown shrinks to Host::Instance().Reset(). Members are destroyed after TearDown, so the folder is still removed after the reset, in the same order as now. One difference is that a failure to create the folder now happens in the constructor, probably as an exception rather than an ASSERT. The existing console tests should still pass, since they only rely on dir_ being a fresh, writable directory.